State-cache chunks compressed with zstd carry no integrity check. A damaged byte inside a chunk's compressed frame can still decode to text the file never held, and that text is loaded into the index without any warning. Loading also never checks that a frame ends exactly where its chunk ends. Written chunks should carry zstd's content checksum, and loading should verify it, so that a damaged file is reported as corrupt and not quietly loaded. Files written without a checksum, from older builds or from another writer, must still load.

The compressor is set up with compression level 1 and the pledged source size, and nothing else, so the frames it writes have no checksum. On the read side, parseZstd builds a FrameSource and runs readEntries until the expected number of raw bytes has come out. It then stops. zstd only checks a frame's checksum when it reaches the frame's end, so even a checksummed frame would go unchecked, because decompression is never driven past the last entry. Any bytes after the frame are ignored as well.

On the write side I set ZSTD_c_checksumFlag to 1 next to the level. On the read side, the decompress loop records whether zstd returned 0, meaning the frame has ended. After readEntries succeeds, a finish step keeps calling ZSTD_decompressStream until the frame ends. It logs and fails if zstd returns an error, if a call makes no progress before the end (the frame stops short), or if input remains after the end (trailing bytes). The time spent goes into codecSeconds as before. parseZstd maps a failed finish to kJobStateFileCorrupt. I leave the checksum optional on read, since zstd verifies one only when the frame header declares it, so older checksum-less frames still load. The alternative would be an outer checksum over each chunk, but that would need a format change and would not help with files already written.

An edge case is a frame that has already ended inside readEntries. The flag covers that, so finish only checks for trailing bytes. The finish loop only writes into the staging buffer, which is fine because no more entries are expected. The crafted-file test helper needs a per-chunk checksum option. Tests should flip bits in every byte of a written chunk's frame and expect each load either to fail as kJobStateFileCorrupt with no files loaded, or to restore the exact table, because a few bits of a frame change nothing decoded. A second test should load frames both with and without a checksum, and reject truncated frames and frames with trailing bytes.